Starting the program is slower than it should be. Every fitted face is sized to its cell when the screens and board painter are built, and each size tried costs a font engine. The title page, which opens first, needs few of those faces. Faces the opening page doesn't use should cost nothing at startup.

FitCellHeight searches for the largest pixel size whose ascent plus descent fits the cell, and every size it tries builds a font engine. BoardPainter holds characterFont_ and numberFont_ as plain QFonts, and InformationScreens holds pauseFont_ the same way. All of these are probably fitted in the constructors, so the search runs at startup even though the title page doesn't need these faces. I want a small holder in the text painting header. It keeps a function that does the fitting, runs it on the first get(), and caches the result in a mutable optional so the const paint paths can use it.

A std::function keeps each owner's fitting call at its construction site, so I don't need to pass in a face and a cell height. The owners then call get() wherever they used the font directly, and their constructors pass a lambda. Anything the lambda captures must outlive the holder. The tests should check that get() returns the same font as calling FitCellHeight directly, and that the fit runs only once.